When a unit with fewer I/O (16, 32 or 64) connects to a slot that was set up as a 96-I/O model, the application keeps the setup of the larger model. It sends the unit routes and 48 V commands for positions and channels the unit does not have, and the table still shows gear on those positions. Instead, the unit should only ever receive routes and 48 V for its own I/O, both when it is first brought up and afterwards. The table should drop gear on positions the unit lacks. A path whose first device disappears should lose its 48 V. The unit's held state should then match what the table shows.

Today nothing stops a route or a 48 V command from reaching a unit when it names a position outside that unit's I/O. Several tests depend on exactly that. The timeout test and the random walk's settle step both use a 48 V "off" for a channel from 1000 up as an ordering marker, on the reasoning that the unit refuses it and so nothing changes. That only works because such a command actually goes out over the wire. In a slot that remembers a 96-I/O layout, the same path forwards input 90's 48 V and the route 90→96 to a 16-I/O unit. The table also keeps showing that gear even though the unit cannot carry it.

There are two separate problems. The first is on the wire: what the unit is sent should be limited to its own inputs and its own 48 V channels. The second is in the model: once the slot's size drops to the connected unit's, the devices on missing positions should leave the table. The routing map should lose the routes that involved them. A path whose first device goes should lose its 48 V button state, so the window never believes a channel is powered when it is not.

I want the wire guard to sit where commands leave for a unit, in the communication link. Trimming only in the window is not enough, because routes and 48 V changes reach a unit from more than one place, the expander handling among them. A guard at the link covers every source. The window-side trimming is still needed so that the table, the route map and the 48 V buttons agree with the guarded output. The limits differ by model. Inputs run from 1 up to the model's size, and channel 0 or anything negative is foreign. The front-jack 48 V channels are 17 for 16 I/O, 33 and 34 for 32 I/O, and 97 and 98 for 64 and 96 I/O. I expect to derive the allowed channel set from the I/O count in one place, which `Unit::phantomChannels(ioCount)` should provide.

Once foreign channels are filtered, the existing markers stop arriving. The timeout test will use a route from a position to itself being taken off, `SR,96,96,0`, which the window never sends. The random walk will use a fan command with numbers no mode has. The expander test's expectations also move: the "off" now reaches the unit itself as well as the expander, so the unit holds what the table shows.

The edge cases are the smallest model, where 18, 33 and 97 must all be dropped while 17 passes. Then 32 I/O, where 97 and 98 are foreign but 34 is allowed. Then 64 I/O, where 65 and 66 are foreign but 98 is allowed. The filtered commands must not disturb ordering: the valid commands sent after them have to arrive in order and on their own.

The new window test should set slot 1 to 96 I/O and place input 90 to input 96 on path 1 with 48 V, and input 3 to input 5 on path 2. It should then plug in 16-, 32- and 64-I/O units. Using a self-route marker to make sure everything has arrived, it should check four things. No `SR` or `SP` outside the unit's range was sent, and `SR,5,3,1` was. Only positions below the I/O count remain in the table, with input 3 and input 5 kept on their rows. Path 1's 48 V is off and the route map is reduced to {5→3}. The unit's held state equals the window's expected state.